The backup status line only looks at this workstation's backup folder. On the server kind, a workstation that did not take today's shared dump wrongly shows the backup as old or missing. If the clock is set back, a copy dated in the future is taken as the last backup and hides the staleness. Every workstation should show the true last copy, and a copy dated after now should be flagged.

Today both statusText and warning call BackupCatalog::newest on DatabaseBackup::folder(). On the server kind only one workstation dumps the shared database each day, so the others report "上次备份：无" or a stale date. Also, newest takes whatever copy has the latest date. After the clock goes back, that future-dated copy counts as the last one, and isStale never fires. I want one header-declared static that both callers use. It pairs the newest copy at or before Clock::now() with the newest one after it. For the server kind it also takes the later of that copy and AutoBackup::lastSharedDump(now). That helper is added alongside and reads max(TakenAt) from tb_BackupDay up to now. If the query fails it returns an invalid time, so the line falls back to this workstation's own copies.

A future copy adds a note (futureText) asking the operator to check the clock, and it always sets warning. An invalid moment still reads "无". Tests should pin these things down. A future-dated copy must not hide a stale older one. The warning must come on when a future copy exists. A dump taken by another workstation must show on a workstation that has no copy of its own.